The six reciprocal metric terms are kept in two orders: a phase stores them as A, B, C, hk, hl, kl, while the refinement records hold A, B, C, kl, hl, hk. Today each place that touches them uses its own literal indices and its own comment about which order applies. That includes the reciprocal-cell calculation, the magnetic-moment check, the record preparation and the cell constraints. A swapped cross term gives wrong cells without any error. I want one definition of the mapping that every user follows, with results unchanged, so later model and gradient work can rely on it.

CalcPhaseReciprocalCell writes p.MetricTerms[1..6] directly. Slot 4 holds 2a*b*cos γ*, slot 5 holds 2a*c*cos β* and slot 6 holds 2b*c*cos α*, each through the cross lambda, which zeroes a cosine below 1.0E-7. The result is copied to MetricCopy. When MainMode is 0 and the phase is magnetic, the code checks the moment direction by writing out the quadratic form by hand. It pairs m[4] with e1*e2, m[5] with e1*e3 and m[6] with e2*e3, and shows "Mag.moment=0" unless q > 0. PreparePhaseRecords separately reorders the terms as m[1], m[2], m[3], m[6], m[5], m[4], and ImposeCellConstraints hard-codes o+5..o+7 for kl, hl, hk. Nothing ties these index lists together.

I could reorder MetricTerms itself to match the records. But other readers, such as TReciprocalMetric for InvD2 and probably the model's cache key, depend on the stored order, so I leave storage alone. Instead, I fill a local array in record order using named record indices (MetricA..MetricHK). Then one shared routine writes it into MetricTerms, and one lookup from record to term serves the reverse direction. Record preparation and the constraints use the same names plus a first-record offset. Those helpers, and that header, still need checking to confirm their mapping matches the old literals exactly.

I also want to replace the hand-written quadratic form with a metric-times-vector helper that uses half the cross terms off the diagonal. Then e·(Me) equals the old q exactly: A e0² + B e1² + C e2² + 2·(hk/2)·e0 e1 + … . The same helper should serve later derivative code. MomentDirection is indexed from 1, so I copy it into a 0-based triple before calling the helper.

Tests should cover a triclinic cell, where all three cross terms are nonzero and distinct. For that cell, MetricTerms[1..6] should match the old formulas slot by slot. The record-order values should come back as A, B, C, kl, hl, hk, and a round trip should restore them. For a right-angle cell, the zeroed cosines should stay exactly 0. The magnetic q should equal the explicit sum, and the message should appear only for a zero or non-positive q.